In the Kalvex main window, printing is not usable yet. The "Vorschau...", "Drucken..." and "&Drucker einrichten..." menu entries and the "&Drucken" and "&Vorschau" buttons in the top strip are all disabled. Users can plan their bookings but cannot preview or print them, and cannot choose a printer. I want these five controls enabled and working. Print and preview should first keep the line being edited, then produce the plan report. Printer set-up should pick the printer that every later print run uses.

Today buildMenu puts Vorschau1, Drucken1 and Druckersetup in one loop with the web-page entries and the about box, and that loop disables them all. The comment says they come with the windows that carry them. In buildTopStrip the button lambda creates btPrint and btVorschau and calls setEnabled(false) on them, with a note that printing waits for the report windows. FormShow keeps only a placeholder comment for preparing the preview window. The report side now exists, judging by fpr.h and frep.h, so the only thing still blocking this is the wiring in this file. The web pages and the about box stay disabled, so they remain in the loop on their own.

The menu entries and the buttons should share one handler per action. I'll add btPrintClick and btVorschauClick, both calling a private runReport with "p" or "v", plus DruckersetupClick. The button lambda keeps its shape but takes a member-function pointer and connects clicked to it through guarded. That stays consistent with how the menu entries route Farbewhlen1Click and the others, and a failure in a run then shows in the error box that guarded provides. The header should say so. I prefer the pointer parameter to connecting each button after the lambda returns, because it keeps the one place that builds the buttons complete.

runReport first takes whatever the user typed. If updateEdits succeeds, it posts the plan table through dbFunc with error mode 0. A refused post does not abort. The report's copy posts the line again and reports the problem itself, so stopping here would only hide that message. After that it activates TabKalvex, because the report reads the plan page, and then calls frep->Pr(cmd). frep may be null, for example in tests or before the module exists, so I guard it. DruckersetupClick opens dialogs()->printerSetupDialog on currentPrinter(), which probably comes from ui/printer.h. Since that printer is process-wide, the choice carries into every later run.

FormShow needs the preview preparation that the comment promised. When FPr exists, hide its btEdit if that is present, and set its Title to "Kalvex". The preview window decides btEdit's visibility again each time it is shown, so hiding it once at show time is enough. This happens after TSkin::Ini and before the grid frame is bound, matching the order the header comment lists. I'll update that comment to describe the new step.

Edge cases. If updateEdits returns false, an edit refused its text; then there is no post, but the report still runs. With FPr null, FormShow skips the preparation completely. With FPr present but btEdit null, only the title is set. The web entries must stay disabled, and the test table needs to reflect that.

For tests, the existing menu-state test should now expect Vorschau1, Drucken1 and Druckersetup enabled, with their texts and hints unchanged, and btPrint and btVorschau enabled, while Homepage1 and the others stay disabled. Worth adding: the preview and print handlers post a pending line and switch to the plan page, and a set-up click reaches the dialogs stub with the current printer. Since frep is probably absent in the test fixture, those handlers have to be survivable without it.